The scatter path measures the finite y extent with its own lane loop, which tests every element for finiteness. It does not reuse the chunked finite min/max that measureValues already has. The two should share one implementation so they cannot drift apart, and so scatter gets the same fast treatment where only chunks holding a non-finite value take the exact path.

Right now measureValues finds the visible index range and walks it in 4096-element chunks. For each chunk it calls foldFinite, which folds the least and greatest finite values into lo and hi, and the result widens p.y_extent only when lo <= hi. locateScatter, for the case where the view covers every position, computes the same kind of finite extent a different way. It runs extentInLanes with a lambda that checks fabs(y[i]) <= FLT_MAX on every element. So the same job has two implementations with different performance.

I'll move the chunk loop out into foldFiniteChunks(values, begin, end, lo, hi), which works over the half-open range [begin, end). The end passed in is r.last + 1. measureValues keeps its early return when r.last < r.first. The scatter path calls the helper over 0..p.count and keeps its lo <= hi check before setting p.y_finite. If p.count is zero, the loop never runs and lo stays above hi, so y_finite stays unset. I'd rather keep the chunk size inside the helper so both callers use the same value. A test should check that the scatter y_finite ignores NaN and infinities, including a chunk boundary that lands next to a non-finite value, and that it matches the result measureValues gives for the same data.